Today the protect, ldap and member subcommands fail, or would act on the wrong line, whenever some other line with the same name comes first in the file. A Pass rule or another kind's block named "foo" makes `ldap delete foo` or a replacing `member put` stop with "the first entry named 'foo' is a 'pass' line". The library now finds each kind of entry among its own directives only, and each kind has its own delete. The tool should match that. Each subcommand should see only entries of its own kind, and fail only when that kind has no entry of that name.

At present every get, put and delete here except the ldap get goes through RequireKind. It calls doc.Protect(name), reads the Directive of whatever comes back, lowercases it and checks it against a list of directive words for the subcommand. If the directive is missing and mustExist is set, it fails with "no <label> named". If the directive is there but not in the list, it fails with "the first entry named … is a '…' line". Deletes then call the single doc.DeleteEntry(name) for all three kinds. This worked around a library that took the first line of any directive whose second word matched the name. The CLI could not look past that line, so it refused to act rather than act on the wrong one.

The library no longer behaves that way. It matches within a kind, and HTTPDDeleteProtectRule, HTTPDDeleteLDAPRule and HTTPDDeleteMemberRule are now separate operations that leave other lines alone. The workaround is now wrong, not just redundant. doc.Protect(name) now looks only at Protect and Protection lines, so asking it whether an LDAPInfo or Member entry exists gives a null record, and the ldap and member deletes would report "no … named" for blocks that are really there. The generic DeleteEntry also no longer fits the per-kind removal the library now offers.

I'll replace the list of directive words with a small per-kind description: a label for messages, a function that says whether the document has an entry of that kind and name, and a pointer to the Document's own delete for that kind. I still need to confirm that DeleteProtect, DeleteLDAP and DeleteMember exist on confkit::Document and wrap the new library deletes. A "does it exist" helper then throws "<path>: no <label> named '<name>'" when the entry must exist and otherwise returns false, which keeps the delete's --if-exists behaviour. Keeping directive lists and matching them myself would only repeat the library's rule, and the two could drift apart.

Protect and LDAPInfo can use their gets directly for the existence check. Member has no get, so I'll scan doc.Lines() for the first line whose first token is Member and whose second token is the name, using TokenMatch as the library does, so both agree on what counts as the header. The library says its matching ignores case, and I'm assuming TokenMatch does too. LdapGet should go through the same check so its message uses doc.Path() like the others, instead of its own text built from o.file.

Puts need care once the kind check is gone. ProtectPut will fetch the old record itself and write when the mode isn't replacing, when there is no old record, or when the old one differs. PutNamedBlock loses its kinds parameter and relies only on its get callback. That makes the LDAP callback responsible for a null record, so it must check `old &&` before SameRecord, or a replacing put of a new name would dereference null. The Member callback still returns false, so a Member put always writes. A replacing put with no entry of that kind now goes ahead and writes; the library places it at the end. The algorithm include can then go.

Tests should cover a file with a Pass rule named X ahead of an LDAPInfo block X and a Member block X. Getting and deleting ldap X should read or remove only that block and leave the Pass line and the Member block alone. Deleting member X should remove only the Member block. `protect delete X --if-exists`, with no Protect entry of that name, should leave the file unchanged, and without the flag it should fail with "no Protect or Protection entry named 'X'". A replacing `ldap put` for a name that only a Pass rule uses should add a block rather than fail. A replacing put whose record equals the existing one should leave the file unchanged.